Every window that owns a GBK stream decoder opens the GBK converter and loads its code tables as soon as it is built, even when its unit never sends any bytes. The converter should be set up only once bytes actually arrive, so idle windows cost nothing.

Right now the GbkStreamDecoder constructor builds impl_ with std::make_unique<Impl>(). Impl's member initializer creates the QStringDecoder through gbkDecoder, so building a decoder means opening the converter. A window that never receives anything from its unit still pays that cost. I want to default the constructor and leave impl_ null. decode then creates Impl when it first runs, just before it decodes the chunk. I keep the lazy setup inside the class rather than having owners build the decoder later, because then no caller has to change. I also add a comment saying the converter opens with the first bytes.

The edge case is reset being called before any decode. With a null impl_ it would dereference a null pointer, so it has to guard on impl_ and do nothing when it is null. That is correct, since an unopened converter holds no state. The destructor stays defaulted, which is fine for a null unique_ptr. A test should call reset on a fresh decoder without crashing. It should also check that a GBK sequence split across two decode calls still decodes correctly, and that a decoder used after reset behaves as before.